The description of a device command is currently called `CommandSpec`, and its variables are named `spec`. That name no longer fits. The object is the plan that `CommandRunner` carries out: the code, how many rounds to wait, the wait length, the prompt, the outcome table and the failure text. The name should say that, and it should read the same everywhere: in the pager and table commands, in the voice-prompt settings, inside the runner itself, and in the tests. This is a pure rename. Every command must send the same bytes and show the same messages as before.

Today each command fills a `CommandSpec` with `code`, `rounds`, `waitSeconds`, `timeout`, `outcomes` and `failureText`, and passes it to `CommandRunner::run` together with a build lambda. In this file, `voiceSpec` builds the shared setup for the voice-prompt writes: 2 rounds, a 1.0 second wait, a success notice for a zero-length reply, and a fallback notice saying the device is a digital unit. `writeCallerPrompts` and `writeHandheld` call it and pass the result on. The runner walks the same struct through `run`, `exchange`, `judge` and `fail`.

The type is going to be `CommandPlan`. I could keep the type name and only tidy the variable names, or add an alias so old code still compiles. Either would leave two words for one thing. A clean rename of the type, the helper, and every local and parameter called `spec` is easier to read. So `voiceSpec` becomes `voicePlan`, `sampleSpec` in the tests becomes `samplePlan`, and the runner's parameters become `plan`.

Behaviour must not move. The field names stay as they are (`code`, `rounds`, `waitSeconds`, `focus`, `prompt`, `promptBeforeSend`, `confirmation`, `outcomes`, `failureText`, `failureFocus`), so only the struct's name and the names that refer to it change. In this file, the continuation lines of the two `voicePlan` calls stay where they are. The call name has the same length as before, so the alignment still holds. The declaration of the struct and of `CommandRunner`'s methods presumably lives in a header, and that needs the same rename. I should search the whole project for any remaining `CommandSpec` or `spec.` uses before building.

No new test is needed. The existing command-pattern tests, renamed to use `CommandPlan` and `samplePlan`, should pass unchanged and keep pinning down the prompt ordering, the confirmation step and the outcome judging. A clean build is the real check that nothing still refers to the old name.